The live figures (CPU, RAM, network, storage, GPU) always refresh on every whole second of the wall clock, and there is no way to change that. Users want to set a slower or faster refresh interval, for example to cut overhead or to watch changes more closely. The GPU monitor in particular has to follow whatever interval is chosen, and a change made while a sampler is running should take effect right away.

Right now GPUMonitor builds its SamplerScheduler with Cadence::wholeSecond(). start() asks for an immediate sample through Cadence::offsetThenEvery(0.0, 1.0) and sets immediatePending. When that immediate sample's result comes back on the main thread, it switches the scheduler back to wholeSecond(), unless the generation has changed or the scheduler has been stopped. Both places hardcode the one-second cadence. The other monitors hardcode it too.

I'll keep an m_interval member that defaults to 1.0. Both the constructor and the post-immediate switch will use Cadence::every(m_interval). That helper maps 1 s to wholeSecond() and any other value to alignedTo(seconds), so the default behaviour stays exactly as it is. setInterval stores the value. It applies the cadence at once only when no immediate sample is pending. If one is pending, overwriting the offset cadence would throw away the immediate tick, and the queued answer will pick up the new m_interval on its own. There is one small race: the sampler thread clears immediatePending before the main thread applies the switch. In that window setInterval sets the cadence, and the answer then sets the same value again, which does no harm. One point still needs a look: whether calling setCadence while the scheduler is stopped is fine. setInterval calls it regardless of whether the scheduler is active. AppState does the clamping and NaN handling and then calls setInterval on every monitor. Tests should check three things: a non-default interval gives aligned ticks, a 1 s interval still lands on whole seconds, and changing the interval during a start's immediate sample keeps that sample and then follows the new interval.